A large render can fail far too late. The memory guard when an input is read compares only that file's raw samples with free memory. A whole render holds several frames at once, with working buffers for each, so the run can still run out of memory partway. An output format's size limits surface only when a frame is written, after the render is done. An output name too long for its folder fails only at write time. All of these should be refused up front, with messages that give the actual sizes.

Today `AllocateSamples` works out the bytes the file declares: pixels times channels times the sample size. It throws only when that number is larger than `AvailableMemory()`. That guards the read but not the render. The caller keeps a frame read ahead, one per render thread, and others queued and being encoded by the writers. Each of those holds more than its raw samples. A file that passes this check can still push the whole run out of memory. I want the check to be about the render, so it needs to know how many frames are in flight. `ReadImage` and `AllocateSamples` both take a `FramesInFlight`, and the caller builds it from its plan of threads and writers.

The estimate goes through `MemoryToRender` with a `FrameBytes` description. For the pixel count I use the larger of the declared image pixels and the pixels of `FrameOf(described)`. The frame the effect works on can probably be bigger than the data window, and the estimate must not come out below either one. The other fields are the bytes per pixel of the samples, four times the sample size (probably a four-channel working pixel), and the spec's pixel bytes. I still resize the pixel buffer to the raw byte count. Only the refusal threshold and its wording change: the message now says roughly what rendering takes next to what is available, so the user sees why a small file was refused.

On the output side, `WriteImage` checks only `format.smallestSide`, and only once the frame has already been rendered. I am moving that into a `CheckFrameFits` that takes the format and the dimensions and checks both bounds. `largestSide` is checked only when it is non-zero, so formats with no upper limit are unaffected. The message gives the frame's actual size as well as the bound, for example "at least" or "at most" N×N. A second overload takes a path and the dimensions instead of a format, creates the `ImageOutput`, and describes it. That way the caller can check each frame against its output right after reading it and before spending a render on it. `WriteImage` keeps calling the format-taking version, so the write path is checked the same way.

`CheckWritable` gains a check that the file name fits the folder's name limit. It goes after the folder-exists check, so a missing folder is still reported as such. The limit comes from `pathconf`, with `NAME_MAX` as the fallback. That same limit matters for the hidden temporary name used by atomic writes, which adds a prefix, a tag and the extension. A name that fits by itself could overflow once those are added, so the stem there gets cut on a UTF-8 boundary.

Other changes follow. The header's comments and declarations for `ReadImage`, `CheckWritable` and the new path-taking check need updating. The render planner gets a writers count so the `WriteBehind` and the in-flight figure agree. Any other callers of `ReadImage` probably need a `FramesInFlight` too, and that still needs a look.

Tests should pin down several things. A frame above a format's largest side is refused before rendering, with both sizes in the message. A frame below the smallest side gives the "at least" wording. A format with no upper bound accepts large frames. An over-long output name is refused by `CheckWritable`, while a name right at the limit still writes through the temporary file. A small file that declares a huge frame gets the render-memory message rather than a failed allocation.